Several value types stand for a single text: hash algorithm names, version-control types, scalar option text and identifiers. Each repeats by hand the same writer overload and `Hasher` specialisation, and identifiers declare their key text separately. I want one shared way to write and hash such types, so a new one needs only its text.

Right now `HashAlgorithm`, `VcsType` and `ScalarText` each define a templated `write` that calls `w.string` on their text field. Each also specialises `brindle::models::Hasher` with `hash_value` of that field. `Identifier` has its own `write` through `to_text` and a separate `key_text` overload. This is the same pattern four times, and every new text-like type would copy it. I plan to have each type give only a `text_of` accessor that argument-dependent lookup can find. A concept over that accessor then drives one generic `write`, one `key_text` and one `Hasher` that hashes the bytes of the text.

`Identifier` returns a `std::string` by value, not a reference, so the concept has to accept anything convertible to `std::string_view`. `key_text` needs `decltype(auto)` so it does not copy for reference-returning types. The generic `Hasher` must exclude `IdentifiedElement` types so it does not clash with their own identity hashing. The `std::string` overload of `key_text` moves next to the concept.

Tests should check that each type still writes as its plain text and works as a map key. Keys that are equal by text should hash equal. I should also check whether the switch from `hash_value` to `hash_bytes` changes any hash values that callers depend on.